The logic for loading the server, resolving host values and reading answers sits inside the command-line tool and reports errors by exiting the process through Refuse and Fail. Other front ends cannot reuse it. That logic should live in the shared online layer and report errors as typed errors. The CLI should keep its current option types, messages and exit statuses.

Today the CLI header declares ErrorText and Check for turning an HRESULT into a "<what> failed with 0x..." message, plus the ServerOptions and ValueOptions structs. The session and values code lives in the ddhost namespace and calls Refuse and Fail directly. Those calls end the process, so nothing outside the CLI can use the code. I'm moving that code into online: Session becomes ServerHost, and the values code goes in host_values.h. It will throw errors::Kind::kBadInput and kFailed instead of exiting. ValueOptions moves into host_values.h, and ErrorText, Check and probably ServerOptions move into server_error.h.

This header should not keep its own copies. It includes the two new online headers and pulls in Check, ErrorText, ServerOptions, ValueOptions, ValueList and the Json helpers, plus text::kMasked and VariantText, with using-declarations. That way the Run* signatures and their callers stay untouched. I prefer this to qualifying every call site.

ExitStatus(const errors::Error&) still has to map kBadInput to status 2 and kFailed to status 1, and I need to check that. Tests should confirm that a malformed --set, a bad values file and an invalid answer still exit with status 2 and keep their exact message text.